The demo's results JSON is built only for linear barcode and QR reads. After a PDF417 or Data Matrix read, the results come out empty. Those results should appear in the JSON the same way, so the new readers' output can be seen and checked.

ResultsJson branches on document.state.lastOperation. It serializes linearResults through LinearResultJson, and qrResults under Operation::ReadQr. The Document struct is getting pdf417Results and dataMatrixResults vectors, but nothing writes them out. I'll add one branch per kind in the same pattern: loop over the vector, put commas between entries, and call Pdf417ResultJson or DataMatrixResultJson. Those helpers are probably declared in read_pdf417.hpp and read_dm.hpp, so I include both. I chain PDF417 onto the linear branch with an else-if and give Data Matrix its own if, like the QR check. The operations are exclusive, so either form emits at most one list.

Each helper and each Operation enumerator still needs a check that it exists. A test should pin down that one PDF417 or Data Matrix result yields one object and two yield a comma-separated pair. An empty vector should give an empty list, and results of other kinds must not leak in when lastOperation differs.